Files whose names contain characters beyond ASCII, such as "größe/ü €.txt", are not handled correctly by the bridge's file functions. Writing, appending, reading and loading images with such names should work. Page scripts pass UTF-8 paths, and users with accented folder or file names should get the same results as everyone else.

The path strings reaching the append code come from the page as UTF-8, but they go straight into FileInfoOf and TNativeFile as plain std::string. On Windows a narrow string is probably read in the ANSI code page, so a name like "ü €.txt" gets mangled. The existence check, the not-a-regular-file guard, and the folder walk in FolderFailure then look at the wrong entry, and the file opened for appending is the wrong one or fails to open. I'll convert each path at the point where it meets the filesystem, using a PathFromUtf8 helper from a new utf8_path header. The strings stay UTF-8 everywhere else, so error messages that quote the path are unchanged. ForceDirectories and FolderOf still take the string, and I need to check whether they convert internally.

The same conversion belongs in the file-reading function and in ReadImageFile's FileInfoOf and ReadWholeFile calls. A test should write, append and then read back one non-ASCII name inside a non-ASCII folder, and check that the combined contents come back joined by "\r\n".